Renaming without replacing an existing target currently checks up front whether the source and the target exist before it attempts the rename. That means two filesystem lookups on every call, even in the common case where nothing is in the way. It also leaves a window between the check and the rename. The rename should be attempted directly and should still report a missing source as ENOENT and a taken target as EEXIST. The case-only rename on case-insensitive volumes, where the target is the same file as the source under another spelling, must keep working.

Today RenameNoReplace calls PathExists on the source and then on the target before doing anything. If the target exists, it returns EEXIST unless SameFile says the two names are one file under different spellings. In that case it moves through a temporary name built from the pid and an attempt counter, and gives up with EEXIST after 100 attempts. Only after those checks does it fall through to RenameExclusive. RenameExclusive first tries renameat2 with RENAME_NOREPLACE where that is compiled in. That call already yields ENOENT or EEXIST itself. On EINVAL or ENOSYS it falls back to an explicit PathExists check on the target plus a directory or hard-link path. The checks in the caller are therefore redundant on the fast path.

I plan to call RenameExclusive first and only look further when it returns EEXIST. Even then, I would take the temporary-name detour only when from differs from to and SameFile confirms the same file. Any other result, including 0 and ENOENT, goes straight back to the caller. For this to hold, the fallback inside RenameExclusive must report a missing source itself, so I will add a PathExists(from) check returning ENOENT before its target check. Otherwise the hard-link path might return some other errno, or the directory path might behave differently. The loop body stays the same apart from renaming the error variables so they do not shadow the new outer error. If the first hop fails, that error is returned. If the second fails, the file is moved back to its old name and the second error is returned.

Edge cases: when from equals to and both exist, the call must still return EEXIST, which the from == to guard keeps. A source that is missing must give ENOENT through both the renameat2 path and the fallback. Tests should pin down the following: ENOENT for a missing source, EEXIST for a distinct existing target with both files left untouched, success for a plain rename, and the case-only rename taking the new spelling on a case-insensitive filesystem.